Holiday files should be read through the new shared file-reading rules. Failures should then be reported the same way everywhere, as "cannot read \"<path>\": <reason>". Today a missing file or a folder given to the holiday loader reports "cannot open …" under a separate error kind, so the tests and callers disagree with the rest of the tool.

The test helper LoadFileError calls LoadHolidayFile and turns only CHolidayFileError into its message. It expects "cannot open \"<path>\": the file does not exist" for a missing file and "…: it is a folder, not a holiday file" for a folder. LoadHolidayFile is moving to a shared reader that throws CFileAccessError when the file cannot be read. Its wording is "cannot read \"<path>\": <reason>". CHolidayFileError stays for damaged content and for documents that do not fit the format. If LoadFileError is left as it is, the access error escapes and the test aborts instead of comparing text. So I catch CFileAccessError alongside CHolidayFileError and return what() from both.

The reasons themselves keep their wording. Only the verb in front changes, so I update both expected strings to "cannot read". The test must still check that the document keeps its holidays after a failed load, because the promise that a failed read leaves the document unchanged carries over. Other callers that caught CHolidayFileError for missing files probably need the same look.